The dialog programs still end abruptly on SIGINT, SIGTERM or SIGHUP (Ctrl-C, kill, a closed terminal). A run in progress is cut off mid-capture, so the saved file may be incomplete. These signals should end the program exactly as the dialog's Cancel does, even with the About box open.

Today DialogApp holds only the QApplication, and run() shows the one dialog modally until its Cancel ends it. A signal takes its default action and kills the process, so the worker never stops and the capture file is never closed. The command-line side already handles this with StopSignals: it blocks the signals before any thread starts and takes them only in wait(). The dialog needs the same blocking, but the event loop has to receive the signal, not a blocking wait. So I'm giving DialogApp an EndSignals member and having run() hook it to the dialog so that a signal ends the dialog as a rejection.

Member order matters. Members are built in declaration order, and QApplication can start threads of its own. Those threads inherit the signal mask, so signals_ must come before app_ to be blocked in every thread. Likewise, DialogApp must be made first in main. StopSignals leaves alone any signal the program started with ignored, as under nohup, and EndSignals should probably do the same. A nested modal loop, such as the About box, must also end, or the dialog's exec never returns.

The test should, for each signal, start a run that writes to a file, raise the signal, and check four things: exec() returns Rejected, the worker is inactive, the file is closed, and its size equals what was written. One case should raise the signal with the About box open. The test must restore the signal mask and the signal actions afterwards.